The app's source files don't follow one consistent layout. Includes appear in whatever order they were added: app, export, session and host headers are interleaved, and using-declarations are unsorted. Many lines run well past a reasonable width, especially long throw messages and lambda arguments. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reordering and wrapping shows up beside real edits. I want the draw command's source and its neighbours brought to one mechanical, sorted style, with no change in behaviour or in any message text.

Right now the draw command's file includes its headers in no particular order. The cairo export header comes first, then the app headers, then the document file, parse, progress and session headers mixed together. The using-declarations list UsageError before inQuotes and printable. Several statements sit on one very long line: the width and height computation in checkPngPage, the UsageError throw in plan, the pixel-limit throw, and the session.play call with its progress lambda. StandardOutputSink has `public:` flush against the class's left edge.

None of this is a bug. The cost is churn: every hand edit drifts the layout further, and diffs in neighbouring files show the same mess. The other files in this set have the same problems: the CLI setup file, the gallery runner, and the web bindings with their misaligned trailing comment on gExport. So I'm applying one rule set across all of them rather than tidying one file by hand.

The style I'm settling on is the one the code already leans toward:
- Includes are sorted alphabetically by path, so all the app/ headers come before export/, then host/, then session/.
- Using-declarations are sorted case-insensitively, which puts inQuotes and printable ahead of UsageError and RunFailure.
- Access specifiers get a two-space indent.
- Long lines wrap at about a hundred columns, with continuations aligned under the opening parenthesis or the first operand.
- An `if` whose body no longer fits on the line moves the body to the next line without adding braces. The escapeHtml chain in the gallery file follows the same pattern.

I'm choosing alphabetical include order over grouping by layer because sorting is mechanical and cannot drift. Grouping by layer would need a judgement call on every new header.

The main risk is a hidden dependency on include order. If some header only compiles because another was included before it, reordering will expose that. A clean build of all touched files is the real check, and any such failure means that header should include what it uses. String concatenations must keep their exact text: the PNG-size message and the gesture-overwrite message are only re-broken at `+` boundaries, and the "the value is empty" errors keep their concatenations whole. The existing tests that compare these messages should keep passing unchanged, and that is what pins behaviour here. No new test is needed beyond the build plus the current suite.